On the online map screen, a place whose item index lies outside the collection's rows (past the end, or negative) still gets a pin and can still centre the map. It takes the location of whatever row the cursor is on, so a stray pin appears at the wrong spot. Such places should get no pin and should never be used for centring.

Today the view controller's viewDidAppear centres the map on a place that came from the caller section by calling collection->location("location", place->item) directly. OnlineMapPlace::annotation reads location, label and image the same way. A read from the data source at a position outside the rows does not fail. It gives back the row the cursor stands on. So a place with item 40 or -1 borrows the current row's coordinates, gets a pin, and can become the centre target. I want one check, position at least 0 and below count(), shared by both readers. For that I'm adding OnlineMapPlace::location(dataSource), which returns nullopt outside the rows, and having annotation return nullptr in the same case. The controller then calls place->location instead of reading the collection itself. That way the centring path and the pin path cannot drift apart again.

The checks must not move the cursor either. In the screen test I set up Retiro as the valid place, plus one place at item 40 and one at -1, both tied to the caller. The test should pin down three things: only Retiro's pin shows, the map centres on Madrid's coordinates, and currentPosition stays 2. A lower-level test should run pinOf and location over 9, -1 and 5 and confirm the cursor never moves.